Player files live under the home folder, but every file operation goes through Qt strings. A home path or player name whose bytes are not valid UTF-8 cannot round-trip, so such players cannot be listed, read or saved. Saving also writes its temporary file in the parent of the data folder, which may be unwritable or on another filesystem, so the final rename can fail. Replacing a file the user may not write goes through silently, and the old file's owner and group are lost. Saves should work on raw path bytes, stay inside the data folder, refuse read-only targets and keep ownership and mode.

Today readPlayerFile and writeFileSafely take a QString and encode it with QFile::encodeName at the last moment. writeFileSafely first runs the path through QDir::cleanPath and QFileInfo::absolutePath. It then creates ".calimbra-save-<pid>-<hex>" in the parent of the target's folder and renames it across into the folder. The roster side uses QDir and QDirIterator. Any name that does not decode cleanly is already damaged before the system sees it. cleanPath also folds ".." textually, which differs from the system's reading when a link is on the path.

The parent folder was chosen so that a half-written file never appears in the data folder. That matters because the roster offers every entry that is not a folder as a player. The cost is a rename between two folders that may not share a filesystem, and a write into a folder the user may not own. I want the temporary file inside the target's own folder but still invisible as a player. A hidden subfolder (saveFolderName) does this: a folder goes to ListBox2, never to the combo box. I create it with mkdirat and open it with O_NOFOLLOW. If I made it, it takes the target folder's mode, so anyone who may save in the folder may save through it. I remove it with AT_REMOVEDIR once the rename is done, and the system refuses that while another save still has a file in it. Because another process may remove the subfolder between my mkdirat and openat, an ENOENT retries the loop. I give up with EEXIST after 100 attempts, and fail cleans up the temp file and tries to remove the subfolder.

I split the path at its last "/" as bytes and open the folder once. Everything after that is relative to that descriptor: the former file's fstatat, the faccessat check, mkdirat, renameat, and the final fsync, which no longer reopens the folder. An empty name, "." or ".." is refused with EISDIR. A path without a slash means ".", and a single leading slash means "/". When a regular file is replaced, I refuse it if the user may not write it. Otherwise the new file gets its owner, group and mode, and a failure there now aborts the save instead of silently keeping the default mode.

Stale-file cleanup moves into the subfolder, and names there are just "<pid>-<hex>". strtol skips leading spaces and accepts a sign, so I also require the first byte to be a digit. kill with an errno other than ESRCH, such as another user's process, keeps the file. fdopendir takes ownership of its descriptor, so I dup the subfolder's descriptor first and keep mine for unlinkat.

For the roster I add a byte-based makeFolder to replace QDir::mkpath. On ENOENT it recurses on the path up to the last slash, letting the system resolve "..", and it trims trailing slashes. A folderEntries function reports names as bytes, with fstatat for links and unknown d_type. The paths module grows native variants, and inscrit passes bytes. Sorting now lives in setRosterNames, whose handling of undecodable names still needs a look. The header must declare the new functions, FolderEntry and saveFolderName.

Tests should write and read players through non-UTF-8 paths using raw open and readdir helpers. They should check that the data folder holds only the target after a save, with no leftover subfolder. They should also check that a stale "<pid>-<hex>" file of a dead process is removed while a live one stays, and that a read-only target is refused with the system's text. Mode should be kept on replace, and makeFolder should build nested and ".."-bearing paths.